Quillet can still pick up DLLs from the folder the exe was started in. The shell and the common dialogs load DLLs while it runs, and those should come only from the Windows system folder. Windows 7 without its update must still start.

Today WinMain constructs CQuilletApp and calls InitInstance without narrowing the DLL search order. The statically imported DLLs are the concern of the new test, which expects every entry in the import table to be a known system DLL, COMCTL32 among them, with the common controls coming through the manifest. DLLs that the shell or the common dialogs load later still follow the default order, which includes the exe's own folder. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first thing in WinMain limits those later loads to the system folder. I look the function up in kernel32 with GetProcAddress instead of importing it, because a plain import would stop Quillet from starting on a Windows 7 that lacks the update. Where it is missing I simply skip the call. The double reinterpret_cast through void* probably just avoids a function-pointer cast warning.

A test should pin down that the import table lists only known system DLLs, since the runtime call cannot cover those. The font dialog test is extended to press Cancel as well as OK. That probably gives the common dialog, which loads DLLs at run time, more exercise now that the search is restricted.